The busy overlay's frosted background costs far more memory than it should. Whenever the overlay appears, it copies the whole window at full resolution and then shrinks and blurs that copy. The full-size copy is freed afterwards, but the process's resident memory stays megabytes higher, both after the overlay is shown and after it is dismissed. Each busy state should leave memory about where it was, and the overlay should look the same as it does now.

Today `capture()` calls `parentWidget()->grab()`, which builds a pixmap the size of the whole host at device resolution. It then scales that to a third with smooth transformation and blurs the small copy with radius 6. The blur only ever needs the third-size image, so the full-window grab is pure overhead. On glibc the allocator keeps those freed megabytes in the process rather than returning them to the system. The same is probably true of the blur's intermediate buffers and of `m_blurred` once the overlay is deleted in `letGo`.

Keeping `grab()` and only trimming afterwards would still cause the large peak allocation. I would rather never create it. I plan to compute the target size from the host's logical size times `devicePixelRatioF()`, divided by a shrink factor of 3 (a named constant in place of the bare 3). Then I paint the host straight into an ARGB32 premultiplied QImage of that size: fill it transparent first, set antialiasing and smooth pixmap transform, scale the painter by the small size over the host's width and height, and call `host->render`. A hidden or collapsed host can yield an empty size, so I return early and leave `m_blurred` as it was. After blurring I call `malloc_trim(0)` to release the working images. I do the same from the overlay's `destroyed` signal in `letGo`, so its copy is handed back once it is really gone. Both calls are guarded by `__GLIBC__` and go through a small helper, because other platforms have no such call.

Tests should pin down a few things. The blurred result for a high-DPI host should still be a third of device size. A zero-sized host should not crash or paint garbage. Repeated show and dismiss cycles should not grow resident memory on glibc, though that last one may only be checkable by hand.